Some declarations in this file, such as SlopeFromNormal and DentModelSeam, wrap their parameter lists at a narrower width than the project's formatting now uses. Code across the physics and drawing sources is being brought to one wider line limit. These two signatures should match it, so the file reads consistently and formatter runs leave no stray diffs.

SlopeFromNormal takes a normal, maxAngle, the motion direction and the two output pointers flatness and factor. Its parameter list breaks before factor even though the whole signature fits on one line at the wider limit. DentModelSeam, the empty seam for denting a model, breaks before depth, and at the wider limit the break should come after depth, leaving only strength on the continuation line. The cause is the narrower wrap width the file was last formatted with. The sibling sources, including the GL drawer, the ragdoll header and the utility tests, are being reflowed to the same limit together. Probably the cleanest way is to run the formatter over the file rather than re-wrap by hand, so the result matches whatever the configuration produces.

Behaviour does not change. Names, types, parameter order, the acos clamp and the empty body of DentModelSeam all stay the same, so no new test is needed. The existing probe and ground-slope tests should still build and pass as they do now.